A problem cannot currently build its own compiled equations. There is no way for it to write and build the equation library and then load it, and loading a library does not go through the code generator. The problem should be able to generate its compiled equations, using the second value it was constructed with, and then load the resulting library. If nothing new is generated, it should keep and reload the library it already names. Without a code generator present it should fail cleanly.

Right now DAESProblem only stores library names and text. LoadCompiledLibrary comes from DAESSolverBlock, and nothing lets the problem drive generation. The code generator lives in another part of the project, so the problem library should not depend on it directly. I'll declare an abstract interface, DAESCompiledCode, with Generate and Load. A global pointer is installed through daes::SetCompiledCode, which inverts the dependency instead of having the problem include the generator. The destructor is protected and non-virtual, so the problem never owns or deletes the generator. DAESProblem needs a forward declaration above the interface because the interface's methods take it.

DAESProblem overrides LoadCompiledLibrary to call code->Load when a generator is installed and to fall back to the base otherwise. BuildCompiledEquations calls the base loader with null when there is no generator. I'm documenting that case as returning 0x8000FFFF, which still needs checking against the base's actual behaviour. Otherwise it calls Generate with a, b and second_value_. A failed status returns at once and loads nothing. An empty library name keeps the existing name. After that it loads GetCompiledLibraryName().

The test should use a fake generator and cover several things:
- the error with no generator;
- the arguments passed, including second value 77;
- the name being recorded;
- a reload on empty output;
- no load when generation fails;
- SetCompiledEvaluation loading the library and then unloading it with null.